When a configuration file is saved by a Windows editor in its code page, its strings are not UTF-8. Names with characters like é or € then reach clients as bytes that are not valid UTF-8, and therefore not valid JSON text. The server should accept such files. It should read any non-UTF-8 string as Windows-1252, pass clients proper UTF-8, and log which item was converted so the user can fix the file.

Today this text module can measure one UTF-8 sequence with Utf8Length and can check string content with IsWellFormedStringContent. It cannot tell whether a whole string is valid UTF-8 at all, and it cannot convert from a legacy encoding. I need two small helpers in plix. IsValidUtf8 walks the text with Utf8Length and fails on the first zero length. Windows1252ToUtf8 maps each byte to a code point and encodes it. The configuration reader will call IsValidUtf8 on every JSON string in the parsed document, and Windows1252ToUtf8 on those that fail, after parsing and before the members are handled. It also logs the item name and line number.

I use Windows-1252 and not plain Latin-1 because editors on Windows write curly quotes, the euro sign and dashes in the 0x80–0x9F range. Latin-1 would turn those into C1 controls. A 32-entry table covers that range, and everything else maps to its own byte value. The five bytes that are undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code point so that no byte is lost. Every result is below 0x10000, so the encoder only needs one-, two- and three-byte forms. The output is reserved at one and a half times the input size as a reasonable guess.

Tests should check a pure ASCII string and a valid multi-byte string as valid, and a lone 0xE9 as invalid. Conversion should give 0x80 → €, 0xE9 → é, and 0x81 → U+0081, and should leave ASCII unchanged. Converted output should itself pass IsValidUtf8.